Tests that run audio through SDL's real device each repeat the same setup: they scope the SDL audio driver (and, for the disk driver, its output file) and reset the device factory by hand. This is duplicated and easy to get half right. The sound fixture should offer one call that does both for the rest of the test.

Today a test that wants the real SDL device builds a ScopedAudioDriver local and then calls audio::SetDeviceFactory(nullptr) on the next line, each time with its own comment. The two must go together, and the env scope has to outlive everything the test does with the device. I'll give SoundFixture a UseSdlDriver(driver, diskFile) helper that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through testos::ScopedEnv and then clears the factory. The fixture holds the ScopedEnv objects in std::optional members, so they are built on demand and restored when the fixture is torn down, not when a local goes out of scope. diskFile defaults to nullptr for drivers that write no file; how ScopedEnv treats a null value still needs a look.

The two callers change to the new helper: the "no-such-driver" test that expects a silent run after one log line, and the disk-driver menu-music test. The disk test also stops using MeasureRaw. It reads the raw 16-bit stereo file itself and checks duration and Rms. So the DiskAudio include leaves both tests. The existing assertions stay as the tests of this behaviour.